In the payment documents window, a payment and the queue row that marks its customer's debts for recalculation are written separately. A payment the database refuses still queues its customer. A payment whose queue row fails stays stored while its debts are never brought up to date. A delete queues the customer before the row is actually gone. Single-payment entry and payment deletion elsewhere have the same gap. A payment and its queue rows should be stored together or not at all. Separately, a document or single payment can be saved without a valid payment source, and that should be refused.

Today the payment list in TPayDocData gets the shared update rule through m_dm->InstallUpdateRule. That rule applies the posted change and commits it on its own. PaymentAfterPost then runs QueuePaymentChange and calls m_dm->CommitWork. The existing comment states the effect plainly: the queue is written whether or not the database took the payment. PaymentBeforeDelete calls MarkInvalidCustDebt before the delete has reached the database at all. Because payment and queue row sit in different transactions, either one can survive without the other, and the debt figures drift from the stored payments.

The update rule can't simply be kept with the queue write tucked in next to it, because its commit is what splits the two. I'm dropping it for this list and adding a private StorePaymentChange that takes the queue work as a callback. Inside DMR->runOwnTransaction it calls ApplyUpdates(-1). If any row is refused, it raises so the transaction rolls back. Otherwise it runs the queue callback, skipped when GetDbmsKind() is 1, because that engine keeps the payment trigger. To make this possible, runOwnTransaction moves from private to public in the data module. I also need a QueueInvalidCustDebt that writes the same queue rows inside the caller's transaction, committing nothing and raising on failure. QueuePaymentChange switches to it.

Without the update rule, the list needs its own OnReconcileError. It reports through ReportReconcileError under the same name as before and cancels the row, so a refusal is shown once and the change is taken back. If nothing was refused but the transaction still failed, the queue write is what broke. Both parts are rolled back, so I show LastCommandError and Refresh the list so it matches what is stored. StorePaymentChange returns true when there are no pending changes or no DMR. A BeforeClose handler posts any pending edit or insert, so closing the list can't leave an unposted edit behind.

On the post path, I read PAY_DATE before storing. If the store fails, m_oldCustomer and m_oldDate keep their previous values and RefreshRecord is skipped, so a later retry still queues from the right old customer and date. Deletion now splits in two. BeforeDelete only remembers the customer and date and sets PaymentsChanged, and a new PaymentAfterDelete stores the delete together with its queue row. Outside this class, DeletePayment runs its delete and the queue row inside runOwnTransaction instead of catching EDatabaseError, so the Exceptions.h include goes. newSingleCustomerPayment gains an accDate argument so the single-payment dialog's queue row is written in the same transaction, and the dialog's separate MarkInvalidCustDebt call goes away.

For the payment source, a shared PaySourceError rejects an id that is null, blank, or not referenced in PAYSOURCE. DocumentBeforePost checks it after the document number. TfrmPayDoc::SaveHeader checks it and focuses the source lookup rather than the number field. The customer payment dialog checks it first in validateInput and focuses its source combo.

Tests should cover these cases:
- A refused payment leaves no queue row, and the list shows the change taken back.
- A forced failure of the queue insert leaves neither the payment nor the queue row, and the list is refreshed.
- A failed delete leaves no queue row.
- A successful delete leaves a row queued from the deleted payment's month.
- With the trigger engine, a posted payment writes no queue row.
- An empty or unknown payment source is refused in both the document header and the single-payment dialog.